When a caller's result callback throws while handling a successful screening response, the client's behaviour is unpredictable. The exception could escape on the worker thread, or the request could be retried. What we want is for the callback to be told once more with the client-side error text "客户端处理异常". Nothing should be sent to the server again, and the client should report itself offline.

The screening call is a JSON POST that is meant to go out without retry. It hands the parsed lines to the user callback on a background thread. If that callback throws, nothing I can rely on defines the outcome. The exception may unwind through the client's worker, or it may be treated like a transport failure and trigger another attempt. That second case would be wrong for a non-retried POST. A view bug must not turn into a second screening request. The contract I want is this: catch the exception and call the same callback a second time with the error "客户端处理异常". Do not resend, and mark the client offline, so IsOnline() returns false. The showapi category-tree call should follow the same contract. Any shared dispatch code probably needs a look so that both call paths behave alike.

The test serves one 200 reply from screen_results.json. It uses a callback that throws only on its first call, so the second, error call does not recurse into another throw. The test pins down several things. There are at least two deliveries. The first carries the 3 screened lines. The second carries the client exception text. RequestCount() stays at 1, and the client is offline afterward.